The manual window that opens when the desktop can't show the manual has no keyboard way to close it. The desktop's usual Close shortcut does nothing, and neither does Escape, even though the window feels like a help dialog and users expect Escape to dismiss it. Both should close it. Also, its title and toolbar captions (Back, Forward, Contents) are fixed English strings. They should be translatable like the rest of the interface, which is being moved to translatable text at the same time.

ManualWindow is a plain QWidget created with the Qt::Window flag and WA_DeleteOnClose. It holds a toolbar whose Back and Forward actions use the standard Back and Forward key sequences, plus a Contents action that calls QTextBrowser::home. Nothing handles closing. A QWidget, unlike a QDialog, does not map Escape to reject, so Escape does nothing here. The platform Close binding (Ctrl+W on many desktops) is also unassigned.

I'll add one QAction that the window owns and that is added to it. Its shortcuts are QKeySequence::keyBindings(QKeySequence::Close) with Escape appended, and triggering it calls QWidget::close. With the default window shortcut context, the keys work whichever child has focus, including the QTextBrowser. I use keyBindings instead of a single Close sequence so that every platform binding counts, and keyBindings may return an empty list on some platforms, in which case Escape still works. I don't put it on the toolbar because it needs no visible button. Since the window deletes itself on close, anything that holds a pointer to it must cope with it vanishing.

While I'm in here, the window title and the three toolbar captions become tr() calls, matching the work underway in the other dialogs. Icon theme names and the object name stay literals. A test should open the fallback manual window, make it active, send Escape to the browser widget, and then wait until a QPointer to the window is null or the window is hidden. Deletion happens later, so the test must tolerate either outcome rather than check synchronously.